The qd500-sim simulator only serves the reader on a local pseudo-terminal or an existing tty. The client side can now reach a reader through a serial device server over TCP, either as raw bytes or with RFC 2217 telnet, and there is nothing to test that path against. The simulator should also be able to serve the reader on a TCP port, taking one client at a time and answering both raw and RFC 2217 clients. With port 0 it should pick a free port and report the chosen address on stdout, so that test scripts can find it.

Today main parses --pty or --device, the baud, a scenario, a log, and optionally --control and --link. It starts the Simulator server, prints the slave path as the first line on stdout, then runs the control loop until a signal arrives, and finally stops the server. There is no way to reach the reader except through that tty. The client now has a network line that speaks raw TCP or RFC 2217, negotiates the port settings and fails if the baud is not acknowledged. To exercise that end to end I need a peer that behaves like a device server sitting in front of our simulated reader.

I would rather not rebuild the reader behind a socket. I plan a separate NetListener that bridges TCP to the simulator's current slave. I pass it a callback that returns server.SlavePath() instead of a fixed string, because with --link the slave can change while the simulator runs. The listener then opens whatever is current when a client connects. Serving one client at a time fits a serial port, since a second user would interleave bytes. Deciding between raw and RFC 2217 by whether the client's first bytes are telnet lets one flag cover both client modes.

In main this is small. I add a --listen HOST:PORT option and a line for it in Usage. I start the listener only after the slave path has been printed, so the first stdout line stays the slave path, which existing scripts rely on. On success I print "listen ADDRESS" using the address actually bound, which is what makes port 0 usable, and flush stdout. If Start fails, I print the error the way the other startup failures are printed and return 1. At shutdown I stop the listener before server.Stop(), so no bridge is left holding a slave that is going away. The NetListener header and source still have to be written and added to the build.

Tests should pin down a few things. The stdout order is the slave path first, then the listen line. Port 0 yields a connectable port. Raw bytes pass both ways. An RFC 2217 client gets every setting acknowledged with the requested baud echoed back. A second concurrent client is refused or held back until the first one leaves.